Writing a table's rows to XML one after another finds each row by counting from the table's first child every time. Long tables therefore export slowly. Rows should be found quickly when written in sequence, and still be found correctly after rows are pruned or removed.

Today RowWriter sets positional_ to childAt(elemMain, vsego - 1) for every row. That walks from the table's first child each time, so a table written row by row costs quadratic time. Consecutive rows usually sit next to each other. I will keep in the shared КонтекстВыгрузкиXML a small mutable cursor holding the table node, the last row node and its position. The next lookup then steps forward or back from that row. It falls back to counting from the start when the cursor belongs to another table or the target lies well before it (below half the cursor's position). I put the cursor in the context rather than in RowWriter because a writer is built per row, so a cursor kept there would be lost between rows.

The risk is a stale cursor. The writer prunes emptied rows itself, and it must keep the cursor correct through that. A caller that deletes rows between two writes calls ЗабытьСтроки to reset it. A position below 1 finds no row and leaves the cursor as it was, and a step that runs off the end clears the cursor. The test should empty a row mid-sequence and then write at positions 2, 1 and 3 to check that each hits the row as the table stands now. It should then remove a row by hand, call ЗабытьСтроки, and check that a fresh count is used.